The safety limiter's sliding minimum of the required gain, taken over the lookahead window, costs a data-dependent amount of work per sample, with loops and branches that vary with the signal. It should cost a small, predictable amount per sample and give exactly the same gain as today.

Today smoothedGain keeps a monotonic deque in a ring. The deque's values sit in minValues and their sample stamps in minStamps, with minHead, minCount and a 64-bit stamp. Each sample pops larger values off the back, then expires old entries off the front. The result is correct, but the while loops run a signal-dependent number of times and take unpredictable branches in the audio path. I am swapping this for a block-based (van Herk style) minimum with block length L = lookaheadSamples. I keep blockValues for the current block, a running blockMin, and previousTail, where previousTail[k] is the minimum of the previous block from k to its end, with a 1 at index L. The window ending at position at is the previous block's tail from at+1 plus the current block's head, so its minimum is one std::min. Once per L samples a backward pass rebuilds previousTail. That is O(1) amortised and does no per-sample scanning.

prepare has to size blockValues to L and previousTail to L+1. It probably needs L ≥ 1, and I still need to check that. fillWindows fills both arrays and blockMin with 1 but leaves blockPos alone. That works mid-block, because 1 never undercuts a real required gain. reset zeroes blockPos. The stamps go away. A test should feed random gains and compare the result against a brute-force minimum over the last L values. It should cover block boundaries and a fillWindows call made mid-block.